Adding a contact through the editor's add flow has no check for the case where the new contact does not belong at the end of the log. When a newer contact is already there, the save sorts the new one in ahead of it. We need to confirm that the record count then goes up by one everywhere it is kept. That means memory, the settings files, and their backup copies in the work folder. A stale count in any of these would mis-size the log the next time it is loaded.

The existing AddContact tests cover cancelling, which writes nothing and leaves iRECCNT at 5. The popup editor is getting a matching test for a save that the sort moves. The add path through Form25 has no such case yet. I'll build a log of eight contacts and give the last one a later DATE, 2025/01/01. Then I pick row 1, start an add for ja3abd, press Command3, answer vbYes to the prompt, and confirm with Form25's Command1. The later-dated record must land at position 9 in the file. That is how I know the sort really moved the new record in front of it, rather than just appending it. expectFileTablesAndListAgree(9) checks that the file, the tables and the list agree.

For the counts, I read item 19 of QSLSET.ini and item 10 of the call's QSLI.ini. I also read the same items from QSLSET.bak and QSLI.bak in the work folder. Those copies are easy to overlook if only the live files are rewritten after the sort. The stored value probably carries a leading space, and the popup test compares against " 9". Here I compare numerically with Val, from the vbnumber header, so the test pins the count and not its formatting. A loop over the file and item pairs, streaming the file name on failure, shows which copy is wrong. If any of these fails, the save path that handles a moved record needs a look to see where it writes the count, and whether it uses the old value.